Importing a .tdl archive gives poor feedback when something goes wrong. A missing path, a FIFO or device, or a file that is not a zip all end up in zipinfo and produce confusing results. A FIFO can even leave the import hanging for ever. Any rejected archive gets the vague message "This TDL file was not exported by Tandril (missing tdl file)". If the zip tools themselves are not installed, the user sees a raw system error. Import should check the path first, name the offending file in plain words, and say which package to install when a tool is missing.

Today `ImportJob::start` hands the path straight to `m_runner.run` with the zipinfo command. `listed` receives only the output bytes and the start error. It fails with the raw start error, or with the "missing tdl file" message when the marker is not among the member names. It never looks at zipinfo's exit code, so a broken archive is judged only by its listing. The same raw start error goes to `unpacked` after the unzip step. When zipinfo is absent, the user gets whatever the system reports about failing to start a process, with no hint that a package is missing.

First, I check the path with QFileInfo before running anything. A path that does not exist fails with "The file %1 does not exist." Anything that exists but is not a regular file, such as a FIFO or device, fails with "%1 is not a file.", because reading one would block the tools. I keep this check in the job rather than in the runner, because the runner has no idea what an archive is.

Next, `listed` takes the whole `ProcessRunner::Result` plus the program path. That lets it consider the exit code together with the marker, and either failure gives "%1 is not a Tandril archive." with just the file name. For start failures I use a shared `ArchiveFormat::startFailure`. It keeps the system error when the program is executable, and otherwise says the program is missing and names the zip or unzip package. The lambdas capture `command.program` so the message names the right binary. The unzip callback goes through the same helper, and the export side will do the same for zip. The header changes `listed`'s signature, so it now includes ProcessRunner.h instead of forward-declaring the class.

The tests should pin the new wording. The CLI import of a text file must end with "x.tdl is not a Tandril archive.", and the window test's alert must read "bad.tdl is not a Tandril archive." Cases for a nonexistent path and a FIFO would be worth adding as well.